Over USB, an upload is refused as soon as any line of the system file is longer than one 48-byte packet. Some operating-system files have lines a little longer than that and could not be sent at all. Lines of up to 64 characters should now be accepted and sent cut to 48 bytes, and the user should be told how many lines were cut. Only lines longer than 64 characters should still refuse the upload. The fuzz harness must keep checking what the reader accepts.

This is the fuzz target for reading a system file and uploading it. Today, when the file is read for USB, it checks that every accepted line is at most kUsbPacketSize long, with the message "accepted a line longer than a packet". The reader is changing: it now refuses only lines longer than kLongestUsbLine, the 64-character limit in the new refusal text, and it counts lines between 49 and 64 characters in linesCut. usbUpload sends those lines cut to the packet size and adds the count to the status text. If the harness kept the old bound, it would report a failure for files that are now valid. So the bound becomes kLongestUsbLine, and the message names 64 characters. I could also check that linesCut equals the number of accepted lines longer than kUsbPacketSize. That would pin the counter down more tightly, but the unit test already checks a 48/64 case, so I am keeping this step small.

At the same time, UploadSender::SendSystemLines is renamed to sendSystemLines. Its timer becomes readyTimer, and the engine's methods move to lower camel case. The three calls inside upload() have to follow the new name, and nothing else in that function changes. If this file builds the sender from a timer variable, that name should probably be checked too. The serial path is unaffected because cutting happens only over USB. The other checks, for the line count and for stripped line ends, stay the same.